Pictures read for the display do not come out the same on every read. A .dib file that is cut short, or whose RLE stream ends early, leaves pixels with whatever memory held, because only files the reader names "bmp" get a cleared picture. Other formats whose decoder writes into a given picture may do the same. A 4-bit BMP whose colour table is shorter than its pixel indices reach is painted by reading past that table. Every picture should decode identically every time, and the scale dialog should show exactly what the display will.

Today `read` gives the decoder a zero-filled picture of the header's size and format only when `reader.format()` is "bmp". Qt's BMP decoder writes into a picture it is handed and leaves skipped pixels untouched, so the fill makes them black or transparent. A .dib file goes through the same decoder but probably reports another format name, so it gets an empty picture and the skipped pixels keep stale memory. The PNG, JPEG, PBM/PGM/PPM, XBM and XPM decoders also write into a picture they are given. So rather than add "dib" to the check, I drop the format-name test. Any reader whose `imageFormat()` is valid gets a zero-filled picture of that size and format. The GIF decoder reports no format and clears its own picture, so it keeps taking the empty path. The comment should say all of this.

The second problem is palettes. A 4-bit BMP can declare a table of 2 colours while its pixels use all 16 indices. Qt keeps the short table, and painting reads past it. After a successful read, for Indexed8, Mono and MonoLSB pictures, I pad the colour table to 1 << depth entries with opaque black. I add nothing when the table is already full. I pad after reading rather than before, since the decoder sets its own table. I compare against `colorCount()` so existing colours are kept.

The scale dialog currently builds its picture with `QImage(imagePath)`. It should use `picturereader::read` so the dialog matches the display. The test helper needs a "colour table cut short" BMP and "DIB " variants with the 14-byte file header removed. Tests should check that those files are stored with the expected pixels, as background, startup frame and background frame. In particular, the top-left pixel at index 15 should come out black.